When a guest call made from a native does not return, the whole process stops. The native should instead learn that the call failed, stop where it is, and leave the failure to end only the execution running it. That way one bad call does not kill everything. The contract test's native needs to follow this as well.

Today callGuest and callGuestFrom return nothing. callGuest runs the routine through dispatchGuestWithArgumentsToReturn, and when the routine does not return, that stops the process after logging the executor's line. The contract test native in contractNative relies on this. It calls one or the other, depending on whether the fault is kCallSiteMissing, and then goes straight on to read gpr[2] into sum. I am moving callGuest onto completeOrFail over dispatchGuestWithArguments, so it returns false on a call that does not return. The failure is logged once under the label, and its guest stop ends the execution running the native. That means every caller has to stop at once instead of reading v0 that was never set.

I am marking both functions [[nodiscard]] so a caller that ignores the result shows up at compile time. Here I fold the two branches into one const bool, returned, and return early when it is false. That keeps the fault branches the same and skips the gpr[2] read, the host-pointer poke and the rest. The physics and flame-burst natives need the same early returns, threaded through their helpers. A test should pin down that after a failed call the native does nothing more: nothing is read into sum and nothing is written to destination.